The same "is there a folder at this path" check (GetFileAttributesA, then test for the directory bit) is written out in several places: CreateFolderPath, FolderThere, and a private helper in an unnamed namespace. Make it one shared check that all of them use, so the behaviour cannot drift between copies.

Today CreateFolderPath tries to make the folder. When that fails, it reads GetFileAttributesA itself and returns success if the path already exists as a directory. FolderThere repeats that test inline when it fills its cache. Another file has its own IsFolder inside an anonymous namespace, so nothing else can use it. All three treat INVALID_FILE_ATTRIBUTES as "not a folder" and treat a plain file at the path as "not a folder". The shared version has to keep both rules exactly.

I will move IsFolder out of the anonymous namespace and put it next to CreateFolderPath. I will declare it in the header with a short comment, then have CreateFolderPath and FolderThere call it. This is better than leaving the local copy and only deleting the inline ones, because one version visible to all callers is the whole point.

The anonymous-namespace copy has to go. Otherwise that file has an ambiguous overload, or an unqualified call inside its namespace silently resolves to the local copy. That file and the one holding FolderThere probably need the header included, and I still need to check that.

Tests should cover three cases: a missing path, a plain file, and an existing directory. For CreateFolderPath, calling it on a directory that already exists should return ERROR_SUCCESS. Calling it where a file sits at the path should return the creation error.